The sprite test fixture that generates picture files is longer and harder to read than the data it builds. Its header comment is also out of date. It does not mention that the cards are written as a sheet (`cards.qzs`) as well as a pack, and it does not say that set "B" draws card 2 at an offset of 5, 5. I want the fixture to write exactly the same files as today but state them compactly, so the intent of each file is plain at a glance. The comment should match what is actually on disk, because tests are written against it.

Today `SetUp` builds each file step by step. For the cards it default-constructs a `QZSpriteData` and assigns its frames. For the digits it runs an index loop that casts `i * 12` and packs the grey by shifting it into three channels. The animation file is filled field by field, with two `QZAnimation` objects pushed in one frame at a time. The button grid is painted with a triple loop over cell, row and column. The folder path is copied into `dir` in `SetUp`, after the base `SetUp`, the skip check and `CreateFXMan`, so `dir` is a mutable member that sits empty until then. None of this is wrong, but the bulk hides the data, and the comment has already drifted from it: `cards.qzs` is written but not described, and "B" is placed at 5, 5 while the comment just says "card 2".

I mean to keep every byte the same and only restate how each file is produced. For `dir`, I'll make it a `const std::string` initialised from `folder.Base()` at construction. This is only valid because `folder` is declared before `dir`, so it exists when `dir` is initialised. I must keep that member order, or `dir` would read an unconstructed folder. `QZSRsc_Init(64, dir)` then sees the same value as before, just available earlier.

The cards become a `const QZSpriteData` built by brace-initialisation with the three `SolidFrame` calls. That relies on `frames` being the first aggregate member of `QZSpriteData`, which I'll confirm. For the digits, I'll loop `g` directly from 0 in steps of 12 while it is below `18 * 12`. That still gives 18 values, each `i * 12`. `g * 0x010101` equals the old shift-and-or only while `g` fits in a byte; the largest value is 204, so it holds.

The animation file becomes an aggregate `{true, "cards.psp", {...}}`. That order has to match `isSet`, `packPath`, `animations` in `QZAnimationFile`, which needs a look. For the sets, I'd rather use a small helper in `spritetest` that makes a named animation from a list of durations. I need to check that it gives frame k the part `QZAPart{k, 0, 0, 0}` with the same −1 and 0 fields the old `QZAFrame` literals used. Otherwise "A" changes silently. "B" is the one irregular case, so I'll override its single frame's parts with `QZAPart{2, 5, 5, 0}` afterwards rather than bend the helper to take offsets.

The grid loop turns into a plain sweep over 80 × 40 pixels. The cell index is `y / 20 * 2 + x / 40`, matching the old layout of `c % 2` for the column and `c / 2` for the row. A pixel is magenta when `x % 40 == 0 && y % 20 == 0`, which hits exactly the four cells' top-left corners. A single sweep reads more like the comment than a per-cell loop does.

I can drop the `<vector>` include. `push_back` on `frames` still needs it, and it probably arrives through the sprite headers, so I'll make sure the build agrees. The comment gets the two corrections. There is no behaviour change, so the existing sprite and toolkit tests are the check: they should pass untouched against the regenerated files. If anything should be pinned explicitly, it is the corners — a magenta top-left pixel per button cell with the cell colour right beside it — plus the grey of the last digit glyph and the 5, 5 placement of set "B". Those are the spots where an off-by-one in the rewrite would hide.